When a note typed on the stop-summary card fails to save, the card still says "Saved privately with this session." under the field, and it gives no honest way out. Closing the card should be possible, and the card should tell the user what closing will do with the note. Depending on the case, the note is kept to add later or written over another note. Today the user cannot tell whether closing loses their words.

Today `noteNotSaved(sessionId, why)` clears the saving state and calls `setProblem(why)`. The card keeps the typed note and the reason, and the user can only save again or clear it and close. The line under the field keeps saying the note is saved privately, which is false at that point. The controller also does nothing with the view's `closeRequested`, so the close button cannot hand back the note the way a replaced card or one up at quit does. The owner already knows what it would do with an orphaned note: keep it for later, write it over a note another program put on that session, or show it in the panel because the session is gone. So the answer carries that as an `UnsavedNote fate`. A static `notSavedLine(fate)` turns it into the text that replaces the privacy line, and `setProblem` takes it as a second argument.

For `shownInPanel`, the line is just "Not saved." because no later write follows. I'm wiring `closeRequested` to `finish(deliveredNote(typed))` so the button closes the card at once and the owner decides about the note. Overrides and the base default need the new parameter, and the class comment needs rewording. The test should pin down the privacy line before a failure and the kept-fate text after it, and check that an answer for another session leaves the card saving.